The calculation protocol prints the winter-control items (lowest condensing temperature, pc min and pc/po) for every plant. A water-cooled condenser or a cascade stage condenses at its cooling water's or upper stage's temperature, so no winter control holds it. For those plants the protocol should leave these items out.

The protocol is written from ProtokollEingaben, and nothing in that struct says whether winter control applies. Brine pumps already follow this pattern. The Sole_Pumpen flag, filled from simulation::Gilt_fuer(a, plant::Gilt::Sole) in Eingaben_fuer_Protokoll, decides whether the pump item appears. I add a boolean of the same kind that defaults to true, so every other caller and every existing case still prints the winter items. I fill it as the negation of Gilt_fuer(a, plant::Gilt::Kuehlwasser). I still need to check that the Kuehlwasser group also covers cascade stages, since the comment claims both. Working this out inside the protocol writer from plant data would tie the writer to the plant model, which the inputs struct exists to avoid.

The writer has to put the flag around the "Winter : t min ... | Winter : pc min ..., pc / po ..." line. The table test gets a "no winter control" case that clears the flag and expects that whole item to be missing. The leading "!" in the expected text probably marks absence, as it does in the brine-pump case. The existing cases keep pinning the item when the flag is at its default.